When a row, index, view or foreign key fails during a run, the message the user sees is prefixed with a table name (and record number) that lives on the error handler itself. Whoever reports has to set that prefix first, and it then stays for later, unrelated reports. The run's thread and the main thread share it, so a message can name the wrong place. Each reported failure should carry where it happened, so its message reads like "orders, record #7: …" or "Index 'i' of table 't': …", and a later plain exception shows no stale prefix.

Today the error handler keeps a single m_prefix string, guarded by m_mutex. set_prefix has two overloads, one taking a table name and one taking a table name and a record number, and there are clear_prefix and get_prefix. form_message glues the prefix and ": " in front of the converted text of every exception. The database sides go through a reporter that the constructor installs. That reporter sets the prefix and then calls handle(e, false). Nothing clears the prefix afterwards, and the current test even asserts that the prefix stays. So the place a message names depends on whoever set the prefix last, and that can be a different item or a different thread. The mutex keeps the string from tearing, but it does not stop a report from going out under another report's prefix.

The fix is to stop keeping the place in shared state and to let the failure describe itself. A udb_failure value carries its kind, table, record, code, text, and possibly SQLSTATE and statement. Its where() produces the leading phrase. I'm adding report(const udb_failure&) and a second form_message overload that puts where() and ": " first. The exception form_message keeps only the code's text, or else e.what(). I thought about keeping the prefix and clearing it after each report, but that still races between threads and leaves every caller to get the order right. The constructor's installed hook changes from udb_set_error_reporter to udb_set_failure_reporter and forwards to report. The header drops the prefix API and includes UDB/udb_failure.h.

handle and report should share one private show(message, level, code, top_level) so that the level behaviour stays in one place. report is never top level. Level 2 keeps showing the exception's own what(). With the prefix and its lock gone, m_mutex guards only the error list. m_suppress becomes std::atomic<bool> because reports may come from the run's thread. Some edge cases: where() may be empty, and then no ": " is added. Unicode table names go through tk_unicode_to_ansi as before. When the code has no text in the table, failure.text is shown. The run's own callers of set_prefix have to build failures instead, and a pgs_exception should keep its SQLSTATE and statement for the log.

The tests should pin down a row failure reading "orders, record #15: …" in both the form_message text and the line-feed-free continue text. A plain exception formatted afterwards must show no prefix. A table failure shows just the name, and an index failure uses its own where text. A view reported through udb_report_failure reaches the errors hook as "View 'v1': no such table". On Abort it throws tk_final_exception and the failure is still counted.